Every plug-in wrapped with `sidecar-host wrap` gets a bridge process of its own. That costs resources, and plug-ins that should cooperate cannot share a process. Users want to name a group when they wrap a plug-in, so that all wrapped plug-ins of that group run in one bridge. Bad group names should be rejected up front with a clear message.

At the moment RunWrap fills the side file with only the bridge and shim paths that FindWrapParts finds, plus the plug-in description. Nothing in it says which process the wrapped plug-in should live in, so each one starts its own bridge. The side file record already seems to have a Group field, since sync fills it too, so wrap only has to read a `--group` option and store it in side.Group. Even so, I'll check that the option is accepted by this verb's option table.

The name becomes part of shared object names, so I validate it here with ValidGroupName from comms/groupblock.h rather than letting a bad name fail later inside the bridge. The TUsageError text should match what sync and the bridge-start path use. When the option is absent, Group stays empty and the behaviour stays as it is now. The help text has to say that a crash of one plug-in ends the whole group. Tests should show that a valid name reaches the written side file and that names with spaces, a backslash, or more than 64 characters are rejected.